The expectation for a measured run checks the same figures twice. It asserts each field of the run's totals one by one: frames, rates, elapsed time, CPU, memory peaks. It then checks the printed summary, which shows those same figures again. The result is a long, repetitive test, and any change to how totals are kept means editing two places that say the same thing. I want each figure checked once, in its most natural place, while keeping the checks the summary cannot make. The test should stay as strict as it is now, just shorter and easier to read.

ExpectMeasured asserts the completed end and the empty error text, then the clip and the range. After that it walks the whole RunTotals: framesProcessed, recordCount, the average, min and max fps, elapsedMs, cpuAverage, both memory peaks, and the current physical and virtual readings. It goes on to the ten samples, the rates' p1, and the figures' tpfAverage, efficiency and physicalPeakMB. Finally it compares the console's closing summary lines, "each figure in its place". Most of the totals already show up in that summary, so the two blocks pin the same numbers twice.

I'll keep only what the summary cannot reveal. recordCount is internal. virtualMB is the latest reading rather than the peak (200 against a peak of 250), so a summary of peaks would never catch it being confused with the peak. A one-line comment will say that the summary covers the rates, time, CPU and peaks. The note "eleven readings: the primer and ten samplings" belongs to the physical peak, so I'll move it onto figures->physicalPeakMB, which stays asserted at 111. The checks on range->first and on efficiency go as well. I still need to confirm that the summary lines really print the first frame and the efficiency index, so that neither figure is left unchecked.

The paired guards can become single assertions: clip with range, and rates with figures. Any dereference after them stays protected. The only loss is a slightly less specific failure message, and that is acceptable in a helper like this. The per-sample loop and the instruments and refreshes counts stay as they are.

This fits the tidying going on in the neighbouring tests. The JSON summary is compared as one object rather than field by field, and the status-number parser is checked through a table. Nothing outside the tests should change. The point to verify is that the tightened function still fails whenever a total drifts: the summary-text comparison has to carry the rates, the elapsed time, the CPU figure and both peaks exactly, or the removals would weaken the test.